Three gaps make the i.MX ROM emulation and the claim handling awkward. The ROM's serial line is fixed at 115200 baud, so a `bootrom-sim --chip imx` started with a different `--baud` cannot be used. It should take a `--rom-baud RATE` option that accepts only rates the line can be set to, with a clear error otherwise. Next, when a client closes its node without releasing its interface, the claim and whatever else it held stay in place, and the next process gets EBUSY. Finally, there is no way to watch claims, releases and transfers while debugging, so a `--trace` option should write them to standard error.

Today the ROM's line is opened by `rawLine` with the fixed `kLineSpeed` of B115200. Write pacing uses `kByteTime`, also derived from 115200, and `RomDevice`'s constructor takes no rate at all. Claims are dropped only when the handler's `vanished` runs, which hangs off umockdev's "client-vanished" signal. The handler code notes that umockdev 0.17 emits neither that signal nor a notification for the client's "connected" property, so a process that exits while holding interface 0 keeps it claimed for good.

For the rate, I parse `--rom-baud` in `parseOptions`. I reject an empty value, a value longer than 7 characters and any value with a non-digit before calling `std::stoul`, so a huge number cannot overflow it. Then `RomDevice::supportedRate` decides whether the rate is one that maps to a termios speed. The error message lists the eight accepted rates. The default stays 115200, and `options.romBaud` is passed into the `RomDevice` constructor. There the byte time becomes a member computed as 10 * 1000000 / baud in whole microseconds, so at the higher rates it truncates a little.

For closed clients, "connected" does turn false once a client closes its descriptor, so I poll it. A lazy check inside `claim` helps, but only for the claim table, and only when someone else tries to claim. Pending writes and other state a closed client left behind would still linger. So the read, write and ioctl callbacks record each client they see, and `Session` runs a thread that calls `sweepClosedClients` every 100 ms. The thread waits on a condition variable rather than sleeping, so the destructor can set `stopping_`, notify it and join without waiting out the interval. The join has to happen before `rom_.reset()` and `modules_.clear()`, because the sweep calls `vanished` on those handlers. The sweep now runs on its own thread, off the one that delivers ioctls. I still need to check that each handler's `vanished` takes the locks it needs.

`--trace` takes no value, so I test for it before the branch that reads a value. It sets the static `UsbfsDevice::tracing`, which the trace helper in the usbfs code checks before printing. It is set during parsing, before any device exists, so nothing traces with a half-set flag.

Tests should pin down the parser and the two behaviours. `--rom-baud` must reject 0, 1200, letters, an empty value and an eight-digit number, and it must accept 9600 and 921600. A child that claims interface 0 and exits without releasing it must leave the interface claimable by a second process shortly afterwards. `--trace` must put "usb-testbed:" lines on stderr for a completed transfer. The session must also shut down promptly with the sweeper running.